The examinee lists in the registry, answer sheet, results and file import windows cannot be searched. With many examinees, finding one means scrolling. Each list should get a search box that filters as you type, with Enter picking the first match and Ctrl+F focusing the box.

Today the shared header has MakeExamineeList and MakeHelpPanel. Four windows build a bare QTableView that has no way to narrow it. The filtering itself probably belongs in ExamineeListModel through a setSearch call that also folds the Arabic and Persian yeh, and the screenshot run will check that. So I am adding one QLineEdit subclass here rather than four hand-wired fields. Each window just constructs it with its list. The field needs its own event, keyPressEvent and eventFilter overrides.

The tricky part is Escape. CloseOnEscape already closes views, so a window shortcut would eat Escape before the field sees it. I accept ShortcutOverride only while the field has text. Then Escape clears the field first, and only an empty field lets Escape close the window. Enter should act like a click on the first row. That means giving focus to the list, making the row current and emitting clicked on the first visible column, because the windows react to the click.

The field follows the list's enabled state through the event filter. Ctrl+F is a window shortcut and does nothing while the field is disabled. Each window needs an m_searchEdit member. In the answer sheet the field should take focus only on click, so Tab still moves from the cells to the list. Pressing New in the registry should clear the search. A test should type "رضایی" with the Persian yeh and find the name stored with the Arabic yeh.